The command-line CPU report always reads the processor database from the installation's program folder. An online update writes a newer copy into the user's data folder, and that copy is never used. The report then shows stale processor names and prints the wrong database path. The report should use the updated copy when it holds data. Otherwise it should fall back to the installed copy, and the path it prints should match the file that was actually read.

Right now this tool's main sets only values.programFolder and passes that folder to core::IdentifyCpu. The "database:" line then joins programFolder and CpuDatabaseFileName by plain concatenation. The core is getting a CpuDatabasePath(values) that prefers the user-data copy when FileHasData says it has content, and IdentifyCpu will take the whole CoreValues. So this caller needs values.userDataFolder filled in. Otherwise the updated copy is skipped, because an empty folder falls straight back to the program folder. I set it from the new core::UserDataFolder(), the same helper InitAppGlobals will use, so the two cannot drift apart. I don't copy the path expression here.

I print CpuDatabasePath(values) rather than rebuilding the path. That way the printed path is always the file the lookup read. It also gains the trailing separator AddBackslash adds when a folder lacks one. Edge cases: an empty updated file falls back to the installed copy. An updated file without the processor's line still wins and yields the unknown text. The core tests pin these cases down. For this tool, a check that the printed path follows the chosen file would help.